When a note that the authority has already authorised is built and signed again under the same key and sent again, the library overwrites the saved authorised document for that key. This happens with the default saving settings, on signing and on an explicit save of the bare note. The authority answers 204 to the resend, but the file that held the nfeProc and its protocol is gone. The new signature's digest no longer matches the authorised one. The authorised file must stay byte for byte, so the note can still be settled as authorised by a protocol query.

Today `NotaFiscal::Assinar` writes the signed XML to disk when saving is on, only-processed saving is off, and the note in memory has no `nProt`. `GravarXML` always writes `FXMLOriginal` over the computed file name. Neither checks what is already on disk. A note rebuilt with the same key (for example with a changed `infCpl`) carries no protocol in memory, so both paths replace the existing `-nfe.xml`. If that file was an nfeProc with a 100 protocol, it was the only proof that joins the authority's protocol to the authorised digest. After the overwrite, recovering from the 204 has nothing to load.

The fix has to be a guard at the point of writing. I want a helper that tells whether an XML text carries an authorisation for a given key. It should look through every `infProt` element and require `chNFe` (digits only) to equal the key and `cStat` to be 100 or 150. A second helper reads a file, if it is a regular file, and applies the same test. Matching on the key matters: a file holding some other note's protocol must not block a write. Checking only for an `nfeProc` root would be too narrow, because other documents carrying the protocol count too. A quick `find("infProt")` keeps the common case cheap.

In `Assinar`, the signed XML is skipped when the target file already holds the authorisation for `NumID()`. In `GravarXML`, the write is skipped only when the note being written lacks the authorisation and the file has it. Then the call returns true, because the authorised file stays as the saved state. A note that does carry its authorisation may still replace the file. That lets a protocol query refile the nfeProc. It also means a document with the authorisation can overwrite another one; that path still goes through `Gravar` as before. An empty key never blocks anything. The new include for the XML element helpers supplies `ElementosXml` and `ConteudoDaTag`.

A test should authorise a note and record the file bytes, digest and protocol. It should then rebuild the same key with different text, resend and expect 204. The file should be unchanged after the signing, after the answer, and after an explicit `GravarXML`. Loading that file and running `Consultar` should give 100 with the original protocol. The refiled document should keep the old digest, not contain the new text, and still validate against the procNFe schema.